Several tests check that calls which never wait on the print server return quickly. They assert a 100 millisecond bound in most places and 500 milliseconds in one other. On a loaded build or CI machine, thread start-up and scheduling alone can exceed 100 ms. These tests then fail although nothing waited on the server. The bounds should tolerate a busy machine while still catching a call that really blocks on a silent server, whose wait is measured in seconds. They should also be consistent across the tests so the intent is clear.

Today the test file asserts "did not wait" with literal durations. `AWaitOnItCanBeWatchedAndAbandoned` times `list_queues_async`, `WhatIsShownBeforeAPrintDoesNotWaitOnIt` times `default_printer`, `known_default` and `no_printer_known`, and the `KnownDefault` test times `learn_default` plus `known_default`. All of these expect under 100 ms. `TheDefaultQueuesPaperIsKnownWithoutAskingAgain` already uses 500 ms for the same idea. The 100 ms figure leaves little headroom. `list_queues_async` spawns and detaches a thread, and it reads the lpoptions instances on the calling thread before the thread starts. On a busy machine that alone can approach the limit. The mismatch with the 500 ms case also shows the numbers were picked ad hoc.

I'll add one named constant, `kNoWait` at 500 ms, beside `kLongestWait`, which is 15 seconds. I'll use it in all four places. A per-test tweak would keep the inconsistency. Setting 500 ms is still far below anything that would block on an unanswering server, so the tests keep their meaning: a call that waits would run into the seconds range and still fail. I'm not raising the bound toward `kLongestWait`, because that would stop distinguishing "no wait" from "waited and gave up".

Alongside this, the queue-listing code is being tidied. `list_of` now takes the instances explicitly so `list_queues` and `list_queues_async` share one path. The comment there says the instances are read on the thread that asked, which is what the async test's timing covers. The print job now stores its `document-format` as an owned string rather than a raw pointer. The tests should keep pinning that these calls return within `kNoWait` and that the async callback still arrives within `kLongestWait` on another thread.